The expiry check keeps its own copy of the rule for writing a line of the list file: cells joined by TABs, a TAB, CR or LF inside a cell turned into a space, each line ended by CR LF. The shared list-file code has a similar rule of its own, so the two can drift and produce different files for the same data. The check also drives its SQL query through Qt's SQL classes by hand. I want one shared rule for list lines, and the check to read its rows through the project's usual forward-only reading path, with unchanged output and error reporting.

Today `run` builds a `QSqlQuery` on `database.connection()`, sets it forward-only, prepares the SQL from `statement(today, reminderMonths)` and binds each value through `LicenceDatabase::bindable`. Any failure in prepare or exec goes into `result.readError`. It then reads columns 0, 1 and 2 as QVariants. `ListWriter::add` writes a line with a private `appendCell`, which copies the cell into `m_text` and turns TAB, CR and LF into spaces. It inserts TABs between cells and appends CR LF, and it flushes once `m_text` reaches `kChunkChars`. The shared `listBytes` builds its lines separately through `cellText` and `join`. That leaves two places deciding what a list line looks like.

I am moving the line rule into the shared table-file code as `appendListLine(QString &, std::span<const QString>)`. It replaces TAB, CR and LF in each cell with a space, puts a TAB between cells and ends the line with CR LF. `listBytes` then loops over its lines and calls it, and `ListWriter::add` fills a small array of the three cells and calls the same function. A span fits both callers: `listBytes` has a `QStringList`, and the writer has a fixed array it should not have to turn into a list per row. The header needs `<span>` and a short comment next to `listBytes`. I also need to check that the new rule matches what `cellText` did before, since `listBytes` no longer goes through it. If `cellText` has other callers, it stays.

For reading, I use `ForwardCursor` from the store headers. `open` takes the statement and `error()` returns the text. `next()` steps through the rows, `text(i)` returns UTF-8 bytes that I turn into QStrings, and `isNull(2)` stands in for the null check on the QVariant. This drops the QtSql includes from this file. The behaviour should stay the same. An open failure returns early with `readError` set. A null end date still goes to the expired list with `zeroDate`. A stored value that does not parse still shows `zeroDate` while keeping its place from the string comparison with `todayStart`. An error during the loop, which now means a non-empty `cursor.error()`, still abandons both writers and zeroes both counts. I need to check that `text(2)` gives the same string form that `end.toString()` gave, because `parseStoredDateTime` and the string comparison both depend on it.

Edge cases for the line function: an empty cell still gets its TAB separator. A cell that is only line breaks becomes spaces. A CR LF pair inside a cell becomes two spaces, not one. Only the characters appended for the current cell are scanned, so earlier text in the buffer is not touched. That matters for the chunked writer, because `m_text` can hold earlier lines until it is flushed.

Tests should check that `appendListLine` output for cells containing TAB, CR and LF matches byte for byte between `listBytes` and a file written by the expiry check. They should also cover that a row with a null end date lands in the expired list with the zero date, and that a cursor error leaves both files as they were with zero counts.